The voucher import refuses every row of bill type "S" or "P" that names an item, with "Bill rows (type S or P) are not imported". Users who bring in sales and purchase statements then have to key each bill by hand, and the books and bill registers drift apart. Such a row should also save a one-line sales or purchase bill for its counter account before its voucher is posted. The bill must come to the row's amount, tax included. If the bill is refused, nothing of the row is written. The import result should list the keys of the bills saved.

Today postRow reads the bill type and item cells only to turn rows away. A "T" row with a second amount is skipped, and an "S" or "P" row is refused outright. Everything else becomes voucher lines "001" and "002" through the trans2 buffer and postNewVoucher. So all I need to add is a bill step for S and P rows, placed before the voucher buffer is touched. That ordering gives the rule that a refused bill leaves no trace of its row.

The bill needs an item, a goods head and a quantity and rate. The item comes from cell 015 decoded with SYSTEM_ID, and it has to exist according to itemFacts. The goods head is read from the amount cell. That cell often just holds the amount, so when it parses as a non-zero number, or is literally "0", I clear it and fall back to goodsHeadFor or purchaseGoodsHeadFor for the item and party. The one-quantity flag sits in cell kOneQty, index 15. It defaults to "Y" when that cell is empty and has no expression. A party of "ACASH" cannot carry a bill, so I refuse it. The series is lastBillSeries for the side. I build the bill as a SimpleBill and hold it with holdSimpleBill, then save it with saveHeldBill.

I keep the figures in a free function, importBillLine, so they can be tested without tables. The net is the gross taken back out of the goods head's GST rate. With one quantity, the line is quantity 1 at the net. Otherwise I use the item's rate for party and date, or 2000 when it has none. The net is raised to the next whole number of rates and the raise is given back as a flat discount, so the bill still totals the gross. I work in paise with llround, so a net that is an exact multiple is recognised as one; by the rule, it is raised by one more rate. The amount goes in through fabs, because the amount can be negative after the fallbacks to firstAmount and minus secondAmount.

The bill tables must be open. The purchase table set keeps only the orders a purchase saves through, so saving a sale under it would leave the sale orders, such as date and series number, stale. I therefore keep one open set per run in a small holder. It opens lazily at the first bill row and reopens only when the side changes, which avoids reopening on every row and skips the cost entirely for files with no bills. I rely on BillSetOpen's destructor to close a set when it is replaced.

Once a bill is saved, a later refusal cannot undo it. That can happen when the voucher buffer is unavailable, when the figures fail, or when nothing is posted. So each later refusal is prefixed "Bill <key> saved; ", and the key is passed back through billKey so importVouchers can push it into the new bills vector whether or not the row counts as imported. The header comment and the VoucherImport struct need matching updates.

Tests should pin importBillLine's arithmetic: the one-quantity case, a non-multiple net, an exact multiple taking a full extra rate, and the 2000 default. They should also import an S row and a P row and check that each saves a bill and posts its voucher. An unknown item, a missing goods head and an ACASH party should each refuse the row with no voucher written. Since the save runs under locks, a two-node concurrent import probably deserves a run as well.